On first start, when no window size has been stored yet, the main window is sized to the whole screen. Its title bar, borders and status bar then stick out past the screen edges or sit under the taskbar, so the user cannot see or grab them. On a first start the whole window, decorations included, should fit inside the screen's usable area.

Today placeMainWindow reads StartW and StartH. If either value is 10 or less, it falls back to the primary screen's geometry width (or 1024 with no screen) and, likewise, a fallback for the height. It then calls resize, show and raise. resize sets only the inside of the window, so the frame the window manager adds makes the window bigger than the screen. A stored size is the user's own choice and I leave it alone. The fix runs only on a first start, which I detect the same way the fallback does: w or h is 10 or less.

After show, I compare frameGeometry with the screen's availableGeometry. The decoration margins are the difference between frameGeometry and geometry. I intersect the frame with the available area; if nothing is cut off, I leave the window as it is. If the overlap is less than half the frame in either direction, I use the whole available area instead. I then set the geometry to that rectangle minus the decoration margins. Some window managers report the decoration only after the window is mapped, so I run the same fit a second time from a zero-delay single-shot timer parented to the frame. The header needs a declaration for the helper. The existing placement test must change: on a first start it should check that the frame lies within the available geometry and that its height, and its width when the width was not stored, equal the intersected rectangle. Stored sizes should still compare exactly.